Rectangle arithmetic on RECTL is duplicated today: the window system declares its own intersect, union, offset, emptiness and point-containment helpers, and the control drawing code keeps a parallel set in look. Controls such as the static text wrapper should use one shared set of rectangle helpers. Diagnostics should come from a common base location, not from cp.

In drawWrapped, each wrapped line's rectangle is clipped with look::intersection against the caller's rect before WinDrawText is called. The same operation also exists as intersectRect in the window system's own rectangle section. I am moving that family out of the window system header into a base rectangles header, which the header then includes. So every control, the list box included, should call intersectRect, isEmptyRect, containsPoint and insetRect directly instead of the look versions. I will probably drop the look copies once nothing uses them. The diagnostics header is also moving from cp to base, so this file's include changes with it.

What matters is that behaviour stays identical. For a line partly below rect.yBottom, or a degenerate rect, intersectRect must give the same result look::intersection gave. A test should pin down clipping of the last partial line and empty or inverted rectangles. I still need to check that the two implementations agree on edge-inclusive comparisons.